In long fast pitch sweeps, the series that carries t^curve between exact power evaluations is renewed too often. Spans start at only four samples and grow slowly, so the costly power step keeps coming back. The spans should be twice as long at every octave, eight samples from 4096 on, while the series still gives the power to rounding for curves up to 8. The scalar path and the four-lane vector path must keep giving identical bits.

Today pitchseries cuts a span at 1/1024 of the octave the counter lies in. SpanStart keeps the eleven leading bits, kSpanStartMask clears the low 42 bits of the double, and six terms keep j/n0 below 1/1024 with rounding-level error. This file copies that geometry in two places. The lane loop finds the span end as seriesAt plus the exponent bits of seriesAt times a literal 1.0/1024.0, and a comment in the chunk code says spans are four or more samples long. Once the header moves to 1/512 spans and seven terms, the literal would make the vector path stop at half the real span. It would stay correct but renew twice as often as the scalar path, which defeats the point. A wrong fraction would also risk disagreeing with the mask test against seriesAt.

So I replace the literal with pitchseries::kSpanFraction. The span length then has one source, and a later change to kSpanShift carries through without edits here. The header's comment work stands: at j/n0 < 1/512, terms past k = 6 weigh under 1e-18 of the value for curves up to 8, so kTerms goes to 7 and the Value unroll follows. I also update the comment here to "eight or more". While in this file, the lambda in the filter target function has a redundant using-declaration for lanemath8::Lanes8. The enclosing code already names Lanes8 unqualified, so I drop it.

The tests should pin SpanStart to multiples of octave/512 with n minus first below octave/512, and the double-mask form should find the same first sample. Long sweeps should still follow the exact power to rounding, out to ten seconds where spans reach 4096 samples.